The host routine names are made up and do not match each other. The HostRoutines interface comments, the address constants, the simulated host handlers and the scenarios each use their own labels, such as HostPlayerLookup, HostRowY and HostStarRoutine, for the same game functions. I want every place to use one naming scheme taken from the game's own function names. Then a reader can match a slot, its address and its simulated handler at a glance.

Today most virtuals on HostRoutines carry a comment naming the address they call. Those names are descriptive: HostPlayerLookup, HostPadLookup, HostSetWeaponSlot, HostStarRoutine and HostRowY. GameRoutines dispatches through At<...> on those same constants. The simulated host, though, records into fields like seen.padBusy, seen.starRowY and seen.slowMotionVeto. The scenarios also refer to bare names like StarRowY, PlayerLookup and StarRoutine. So one routine goes by three or four names, and nothing ties the role name to the routine being called. I am renaming the address constants after the game functions they target: HostFindPlayerPed, HostPadGetPad, HostPlayerPedMakeChangesForNewWeapon, HostHudDrawWanted and HostHudGetYPosBasedOnHealth. The unlimited-ammo address becomes HostStatsGetPercentageProgress.

I keep the C++ method names FindPlayer, PadBusy, SetWeaponSlot, DrawStarRow and StarRowY. Callers think in those roles, and renaming the interface would spread far for no gain. Only the comments in this header change, so each renamed slot again names the constant it calls. One comment grows past the line width and wraps. On the same pass, GameRoutines switches to the new constants, and the sim handlers and observation fields follow the new names, for example getYPosBasedOnHealth and isPlayerOnAMission. The scenario checks move to HostHudGetYPosBasedOnHealth, HostHudDrawPlayerInfo, SiteClock and SiteMoney. This is purely a rename, so nothing in behaviour should change. The existing scenarios are the test: the verified code words at HostFindPlayerPed and HostHudDrawWanted, and the row-Y results, should pass unchanged.